The opening video never actually plays. The movie player shows the still poster image, reads the length from the file's header, and sends its end notification once that much time has passed. Users see a frozen picture for three seconds instead of the animated intro. The player should decode and show the real frames in step with the display clock, show the poster until the first frame is ready, and end when the stream runs out. It should keep the last frame on screen after it ends, and end at once for a file that is missing, damaged, cut short or a folder.

Today `MoviePlayer` relies on `Mp4Header::duration`, which walks the top-level boxes for `moov`/`mvhd` and turns the timescale and duration into seconds. The player shows the bundled poster in an `ImageView`, arms a timer for that duration, and posts its end once. A file it cannot read ends on the next turn of the loop. So "playing" is really a countdown over a still picture. Only the header is ever examined, so a file cut partway through its picture data still reports three seconds and plays as if it were whole.

To show motion I need real decoding. I'll put it behind a decoder object that opens the file, reports `isGood()`, `problem()` and `duration()`, and hands out frames in order through `nextFrame()`, each with a picture and a time. Each frame is scaled down only as far as needed to still cover a given screen size, keeping the aspect ratio. A zero screen size means no limit. I'd rather not decode every frame up front and page through them. The player should decode on its own thread, a little ahead of the clock, and switch the view's bitmap to the frame due at each display tick. That keeps the main loop free. Once real frames exist, the header reader is probably no longer needed, and its table-driven tests go with it.

The player's public behaviour has to grow. `isReadyForDisplay()` becomes true once the first frame is on view. `currentPlaybackTime()` reports the time of the frame being shown. After the last frame (at 3 s minus one frame) the player posts the end notification once, stops, and leaves that frame showing. `stop()` keeps the current frame and drops any pending end. Releasing the player drops any pending end as well. A later `play()` starts again from time zero. Calling `play()` while already playing must not restart anything. For failures, the player should end without waiting on the clock. That covers a missing path, garbage bytes, a file cut in its pictures, a file cut in its header, and a directory. Loop uptime must not move before the end arrives. The player must also never claim to be ready for display in those cases. Catching the cut-in-pictures case probably means checking at open time that the sample data the header points to is really there.

Scaling modes still map onto content modes, with aspect fill as the default, and the view still clips to its bounds. The cap from the screen size protects against decoding frames far larger than anything the device can show.

The tests now run against a thread, so they need care. I'll drive the fake clock in sixtieth-of-a-second steps. After each step I'll wait until the player has caught up to the frame due, or has stopped. The clock starts from the moment the first frame appears, so thread start-up does not count against playback. With that, I can check that frames sampled half a second apart differ. I can also check that the frame at 1.5 s matches the JPEG poster within a small mean channel difference and is closer to it than the other samples. The end test checks that the player ends within the three ticks around the stream's length, the time of the last frame, and that the picture stays put ten seconds later.

For the decoder on its own, I'll pin down exactly 90 frames at 1/30 s spacing with strictly increasing times. After the last frame `isGood()` must still hold, and any further call must return nothing. I'll also cover the screen-size cases: no limit, a screen larger than the video, and screens that force shrinking by width and by height.